The equaliser products (Garnet, Opal, Lancet, Mosaic) design their peaking bands as ordinary biquad sections. When gain, frequency or Q is automated, these bands can misbehave instead of staying bounded. The peaking bells should stay well-behaved under automation while sounding the same when parameters are static.

Right now every equaliser runs its peak bands through designStage with Peak and then through filterStages(count, left, right). That function loops over stereo section pairs and rounds to float between stages. A direct-form biquad whose coefficients jump every time a parameter changes can ring or blow up while automation is running. So I am giving the peaks their own form: an array of twelve BellStage objects, enough for Mosaic's twelve bands. The header needs to include BellStage.h, and prepare() has to reset the array along with the rest of the state.

The fixed-count loop no longer fits, because one chain can now mix section stages and bells, as in Garnet and Opal with stage 0, stage 1, bell 0, stage 3. I am replacing it with two composable calls, filterStage(stage, signal) and filterBell(bell, signal). Each returns Lanes rounded to float, so the precision between stages stays as it was. Vesper can use filterStage as well and drop its inline filterPair call. A test should check that static settings match the old peak response, and that fast gain and frequency sweeps stay bounded.